The app keeps its own data-aware date edit, app::DbDateEdit, next to controls::dateedit::TEvDBDateEdit. The two do the same job and the form-state code has to handle both. The duplicate should go, so every date field uses the controls-library edit. The form-state test fixture also still builds the old class and must move to the single date control.

Today the form-state test fixture builds its two date fields, "DATA" and "DATA2", as app::DbDateEdit, which takes the field name in its constructor. It tags the second one with 99. The form-state routine matches either DbDateEdit or TEvDBDateEdit in its date-edit branch. It leaves a Tag 99 widget alone and otherwise sets it enabled while editing. Since DbDateEdit is being dropped from DbControls, the fixture would no longer compile, so it has to build TEvDBDateEdit instead and include controls/dateedit/DateEdit.h. The headers EDBDate.h and DBDateEdCal.h also give way to DateEdit.h and DateEditCalendar.h.

TEvDBDateEdit has no constructor that takes a field name, so I set the object name "DATA" or "DATA2" myself after building it with the group as parent. Lookups by name keep working that way. The setText of "01/02/2024" and setTag(data99, 99) stay as they are. The tests should still check that the untagged date follows the editing state and that the tag-99 one is left alone. Now that the date-edit branch matches only TEvDBDateEdit, they also confirm that this branch is the one reached.